In the manual's screenshots, a numbered marker for a widget that sits at the top of a tab page can end up above the widget, on the tab bar. There it seems to name a tab, not the widget. A marker can likewise land on a neighbouring panel or on another named widget and point the reader at the wrong thing. Each marker should stay within the part of the window its widget belongs to, which is its tab page or else the whole window. It should also avoid standing on other named widgets.

Right now `place` looks only at the picture's frame, inset by a pixel. It takes the cheapest candidate spot around each target, scored by the ink it would hide, the part of a small widget it would cover, and its order among the candidates. A spot is rejected only if its box leaves the frame or comes within a marker diameter of one already placed. Nothing stops a spot above a widget at the top of a tab page, and that spot falls on the tab bar.

I plan to give `place` an optional vector `within`, one rectangle per named widget, defaulting to empty so that existing callers keep working. Each candidate is then tested against the frame intersected with its rectangle. A separate `regionOf` walks up from the widget. When it finds a QStackedWidget whose parent is a QTabWidget, it returns the shown rect of the page, and otherwise it returns the window rect. ShotSession collects these regions next to the targets and translates them by the same margin. A hard region bound handles tab bars. A spot lying on another named widget costs extra rather than being forbidden, and nested pairs are exempt because a marker has to sit over its container.

The existing test table gains a `within` field, empty by default, so the old cases still check against the whole 400×300 window. A new case puts a widget at y 62 on a page starting at y 60, with text to its left. The test should show that the marker stays inside that page, hides no text and still touches its widget.